The page renderer library exposes a blocking "render and wait" helper that spins its own nested event loop, even though only the command line and tests need it. The library should offer only the asynchronous render API, while the CLI still waits for its page image and the tests keep working.

Today `writePageImage` calls `renderAndWait`, which creates a local `QEventLoop` and connects to `PageRenderer::rendered`. It stores the id returned by `render` and quits the loop when that id comes back. It then always runs `loop.exec()` and takes the result. I want that helper out of the renderer library, so the CLI has to wait on its own. It already runs under a `QCoreApplication`, so I connect `rendered` with the renderer as context and call `QCoreApplication::exit(0)` when the id matches. Then I enter `QCoreApplication::exec()`, and afterwards `take(id)` with an empty `RenderedPage` as fallback. The existing failure handling, such as `NoPages` with a known page count, stays as it is.

One edge case: if the page is already finished when `render` returns, a signal could have fired before `id` was set. Entering the loop then would probably never return. So I only call `exec` while `isRendering(id)` is true. I also drop the `QEventLoop` include and remove the declaration from the header. The tests that used `renderAndWait` need their own waiting helper. I am adding a `pagewait.h` include for it, and its contents still need writing. A test should pin down that the CLI returns both for a valid page and for a page number past the end, which prints the "there is no page" message, without hanging.